Key and button events only reach the program at the next processMessages. Anything that happens while presentFrame waits for the frame's pace lies unseen until the next frame. Some code needs to hear of each press and release as it arrives, with the event's own time and the mouse place at a button. Every frame must still get the full ordered list it gets today.

Today the kit header offers only inputEvents(), which hands out what the last processMessages gathered. In the SDL kit, onKey and onButton push straight into the frame's events list. In the headless kit, pressKey, releaseKey and setMouseButtons append to pending. Nothing lets a caller hear an event at the moment it arrives, so the time a frame spends waiting in presentFrame is blind. I am adding a single callback setter to the header, with <functional> included, rather than a polling call. The wait should listen and call out, and it runs on the main thread. An empty function turns the telling off. The doc comment must say four things: it fires on the main thread, from inside presentFrame's wait in the SDL kit and from the causing call in the headless kit; it carries the event's own time; getMousePosition gives a button's place; and the events still come out of the next processMessages in order.

In the SDL kit I am splitting the translation out of onKey and onButton into one function that returns an optional event. The wait can then reuse it on events it takes, and keep the raw SDL events so processMessages can replay them. The mouse position must be updated before the watch is told, and that still needs a look in the wait code. The headless kit calls the watch from a small helper. setMouseButtons now flips one bit at a time, so a watcher reading state mid-change sees the right buttons. A test should queue keys, an auto-repeat and buttons, including one from another thread during the wait. It should check that the watch hears them in order, with the repeat left out and the button places right, and that processMessages then returns the same list.